When steps are inserted, deleted or moved in a program, the targets of jump, conditional-jump and loop commands keep their old step numbers. After such an edit they point at the wrong command, and they are easy to miss. Users want an Edit-menu option that keeps each target on its original command, with a warning when a target's step is deleted.

Today the document stores a jump target as a plain grid number (0 for step 1) inside the command's values: value 1 for jump and loop, value 3 for conditional jump. insertSteps, deleteSteps and moveSteps shift the cells and never touch those numbers. I want one document method that takes a mapping from old step to new step (0 meaning deleted). The window builds that mapping for each kind of edit. This beats teaching every edit operation about jumps, because a single pass covers insert, delete, single-step moves and later paste. A skip range lets pasted steps keep their own targets. A jump spreads across every axis, so I read the command from axis 1 and rewrite each axis that holds the same command.

Edge cases I handle: non-numeric targets are skipped, unmoved targets are left alone, and a deleted target stays as it was and its jump's step is returned so the caller can report it. Because rewriting moves the cursor, the method turns grid updates off and restores the current cell afterwards. The header needs QList and std::function. Tests should cover insert before and after a target, delete of a target (it is reported and unchanged), and a move swapping adjacent steps.